A config setup can take a long time to build. If the user picks a different proxy in a group during that time, the pick reaches the engine right away. When the setup then finishes, it sends the choices from before the build began and undoes the user's pick. The setup should send the choices as they stand when it asks the engine to load the config.

Right now setupClashConfigInner hands a copy of d_.global.config() to builder::setupConfig. That copy is taken before makeRealConfig and the file write run. getSetupParams reads the selectedMap from that same copy, so the engine gets choices that are stale by the time the request goes out. Taking a fresh config after the build would mean restructuring the builder. The smaller fix is for the builder to take an optional source of the selection and call it just before core.setupConfig. If no source is given, it falls back to the config's own selectedMap, so other callers keep their current behaviour.

On my side, the source looks up the profile with the current id in the live config, but only while *alive is still true. If the controller has gone, or the profile has disappeared, it returns the selectedMap captured when the build began, or an empty map if there was no current profile.

A test should change the profile's selection while the build is in flight and check which selectedMap the engine receives. A second test should cover the case where the profile is removed during the build.